Batch conversions cannot write a preview picture of each model. Only the output format can be chosen today. The batch index page's model counts (bones, sub-models, first-level triangles, animations) are declared here, but nothing fills them in from the conversion itself. A batch run should be able to ask for a preview.png per model, and it should report what each model holds.

This batch header declares ModelCounts next to ModelResult. ConvertBatchModel takes a bare OutputFormat and passes it through to LoadAndConvert. The conversion layer now takes a single choice that bundles the format with a preview size. It also computes the counts while it has the model open, and hands them back through ModelLoadFacts. So ModelCounts has to move down into the loader's header, because this header includes that one and ModelLoadFacts needs the full type there. ConvertBatchModel then takes const OutputChoice& with a default of {}, which keeps today's behaviour: SMD output and no preview. It copies facts.counts into result.counts.

I'd rather pass the whole choice than add a previewSize parameter next to format. That way new output options don't widen every signature in the chain again. Callers that named OutputFormat::Smd explicitly will probably need a look. A test should check that the counts stay -1 for an unsupported version, and that the default choice writes no preview.png.